Word documents can nest lists nine levels deep and can start a list below its first level. LaTeX's own list environments stop at four levels of one kind and six levels overall. So the LaTeX output for documents with deep or oddly started lists may fail to compile, or may compile only because it pulls in packages that a minimal TeX Live install lacks. I want the list documents in the test corpus to compile in both shipped LaTeX configurations. I want this on a system with only TeX Live's base LaTeX installed, and the tests should catch any regression.

The existing LaTeX compile tests convert a corpus document with a given configuration, run pdflatex, and check the result. The `Links` test is one of them. None of these tests says anything about lists deeper than LaTeX's limits, or about which packages the output relies on. A document can compile here because some extra .sty happens to be installed, then fail for a user who has only texlive-latex-base. I want a test that pins down both things: list documents compile, and every style file loaded comes from base LaTeX.

To work out what "base" means, I ask dpkg which files texlive-latex-base and texlive-base install, and join their file lists. The test should not fail on machines without dpkg. When the list comes back empty, I still check compilation and the presence of itemize, but I skip the package check. I also check that inputenc.sty appears in that list. That guards against the dpkg output having a different shape, which would otherwise make every later check pass or fail for the wrong reason.

To find the loaded styles, I read them from the pdflatex log. TeX logs each file it opens as "(/path". The catch is that TeX wraps log lines at 79 characters, and the wrap can land in the middle of a path. So before scanning, I join each 79-character line with the line after it. Then I take every "(/" and read up to the next paren, newline or space, keeping paths that end in ".sty". I require inputenc.sty to appear among the loaded styles. This proves the parser actually finds styles, and it stops the loop over styles from passing vacuously. Each style must then appear in the dpkg list as a whole path followed by a newline.

The corpus covers several shapes. Lists.doc has bullets five deep and numbers four deep. FloatingPictures.doc has a list that starts at its second level. ProblemExtracting.doc has outline levels with no number text, plus tables. sample.doc mixes list kinds, and word6_lists.doc uses Word 6 numbering. Each document carries a flag saying whether the output should contain \begin{itemize}. That catches a fix that silently drops bullets, as well as one that wrongly turns outline levels into bullets. I run everything under both kLaTeX and kClean. I need to add <algorithm> for std::find_if. Any change to the converter that the test needs, such as deeper list environments defined without extra packages, probably still has to be made in the LaTeX writer.